Exporting the feed list to OPML works only from the command line, which builds the file itself. The window needs to export too, with the same guarantees: the file is written whole or not at all, so a full disk leaves the old file intact. It should also report how many categories and feeds were written. Both front ends should share one export path so they cannot drift apart.

Today runExportOpml in the CLI does the whole job. It reads feeds.fdb through OpmlDocument::FromFeedsDb, sets the title, writes through an unbuffered QSaveFile while checking the byte count, and counts categories and feeds for its message. If the window copied this, the full-disk care would exist twice. So I am moving the work into OpmlDocument as one static call. It takes the database path, the title and the target file, and returns a Result holding a small summary of the category and feed counts. Taking the title as a parameter lets each caller choose its own wording.

The CLI still has to tell two failures apart. When the database fails, it has already reported through messages. When the write fails, the CLI must print its own "cannot write" line. To allow that, I am giving the write failure a distinct error source constant, and the CLI checks for it. Tests should cover an unwritable target: the old file must stay unchanged and the error must carry that source. They should also check that the counts match the list.